Copying selected text in the web browser, from the toolbar's Copy button or the copy command, does not put anything on the system clipboard. It is only logged as a "clipboard" event, so the user cannot paste it anywhere. The selection should land on the real clipboard.

Today `WebBrowser::copySelection` returns early when there is no document. Otherwise it converts `doc_->selectionText()` from UTF-8 to ANSI with `qv::os::utf8ToAnsi` and hands the result only to `qv::desktop::Recorder::record("clipboard", ...)`. The recorder lets tests see that a copy happened, but nothing is ever written to the OS clipboard, so for a user the copy does nothing. I'll convert the text once into a local, write it with a clipboard setter from the user-layer Clipboard header, and still record the same string so the existing event stays as it is. Using the same converted string for both keeps them in step. I'll include that header here and in the aggregate user header.

The toolbar test already clicks Copy and checks that the recorded field is "Welcome". I'll extend it to read the clipboard back, assert that the read succeeds, and assert that it holds "Welcome". That pins down that the clipboard really receives the text and not just the recorder.